Sending on a TCP connection can block forever. If the peer stops reading and the system's send buffers fill up, `sendAll` never returns, and the caller hangs with it. Sends should give up after a bounded wait, defaulting to a few seconds, and report a timeout. Callers must be able to tell a timeout apart from other send failures.

Today `TcpConnection::sendAll` loops on a blocking `::send` with `MSG_NOSIGNAL`. It retries on EINTR and fails on any other error or a zero return. A peer that stays connected but reads nothing eventually fills the kernel buffers, and then `send` simply blocks. No error ever comes back, so the thread hangs. I keep the socket in blocking mode for everything else and make only these sends non-blocking with `MSG_DONTWAIT`. On EAGAIN or EWOULDBLOCK I poll for POLLOUT until a deadline computed once on entry from a `timeout` parameter. A per-call deadline bounds the total time, so a peer that trickles out a byte now and then cannot keep resetting the wait.

When no time is left, I set `lastError_` to ETIMEDOUT so callers can tell a stuck peer from a broken one. A poll failure other than EINTR is reported with its errno. EINTR just loops back, and the remaining time is recomputed on the next pass. The header gets a default timeout so existing callers keep compiling. Tests should pin down two things. A non-reading peer yields false with ETIMEDOUT near the deadline. A peer that reads slowly still receives everything.